The match simulator can only pit Mr. VELTO against the opponents built into the program. Users want an outside program, launched as a shell command, to play the human's seat. That way other engines can be measured against Mr. VELTO in ordinary and paired matches, and a misbehaving program should end the run with a clear message.

Right now CreaAvversario walks the Avversari() list and returns the entry whose name matches, or nullptr if none does. An external opponent does not fit that list. It cannot be built from just a seed, because it needs the command string and a per-move timeout that come from --opponent-cmd and --opponent-timeout-ms. It also should not appear among the selectable names, since choosing it without a command means nothing. So I check for kNomeAvversarioEsterno before the list lookup. I only take that path when opzioni.comandoAvversario is non-empty, and in that case I build an AvversarioEsterno from the command, timeoutAvversarioMs and the seed. Per the comment, the program starts only at its first line.

If the name is external but no command is set, the lookup falls through to the list and probably returns nullptr. The existing unknown-opponent path should then report it, but that still needs a look. The flag handler sets avversario to "external" only alongside the command, so the normal route is consistent. Several other places have to change too. The options need the two flags, and RigaDiComando needs to reproduce them. The simulation needs CollegaAlTavolo after the existing hooks. The paired mode needs one shared session. ComandoMatch needs to catch ErroreAvversarioEsterno and exit with status 3. Tests should pin down that external plus a command yields the external opponent, that the other names resolve as before, and that a failing program gives status 3.